A phone number that a script adds to the phone list mid-room cannot be called until the player enters another room. The number's action file only loads on a room change. A newly learnt number should be callable from the next frame, without changing rooms.

Today the only place that loads the actions for phone numbers is the end of read_room. There it walks phone_numbers:list, skips every number that already has <id>:action, reads data/actions/<id>.yaml for the rest, and calls the loading callback after each. So a number pushed onto the list by a script during play has no action until the next Game:new_room. Calling it in the meantime probably finds nothing to run.

I'll lift that loop into its own method, read_phone_actions, which takes an optional after_each callback. read_room passes its call_back so loading-screen progress behaves as before. run() calls it first, with no callback, every frame. The "already has an action" check keeps this cheap, since it reads nothing once all listed numbers are loaded. It should also be harmless ahead of Game:load, which cleans the store anyway. A test should add a number to the list mid-room and check that <id>:action exists after the next run() with no room change. It should also check that existing actions are not read again.